The HTTP code calls libcurl directly: it includes the curl header and calls the global curl functions. The URL resolver in the net layer does this too. That ties every program linking the net layer to libcurl at link time, and each transfer runs libcurl's global initialisation itself. We want libcurl reached only through the platform services, loaded by the driver and handed in. The net layer should then be able to use whatever libcurl the program provides, and tests should supply one explicitly. Resolving a relative redirect against a base URL must give the same absolute URL as it does today.

Right now `ResolveUrl` builds a `CURLU` handle with `curl_url()`, sets the base and then the location through `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`, and reads the result with `curl_url_get`. It frees the handle and the returned text through the stateless deleters `TUrlHandleFree` and `TCurlTextFree`, which call `curl_url_cleanup` and `curl_free` directly. Any failure returns an empty string. All of this depends on the libcurl symbols being linked in.

The plan is to take the API table from `platform/net/curl_library.h` as a `const plat::TCurlApi&` parameter and route every call through it. The deleters can no longer be stateless. Each gets a pointer to the API table and is constructed explicitly next to its `unique_ptr`. I could keep a global pointer to a loaded library, but the session is meant to hold no shared state (several sessions can run in one process). An explicit parameter also makes it obvious at the call site that curl must already be loaded. The public header only needs a forward declaration of `plat::TCurlApi` inside `kova`, so it doesn't pull the curl types into every includer. Its comment should say the API must be loaded.

Callers change too. The HTTP client's redirect handling has to pass its API table. The client itself should stop calling `curl_global_init` and route easy, multi and slist calls through the same table, so its slist deleter gets the same treatment. The test frame driver needs services that carry a `TCurlLibrary`. Edge cases stay as before: a null handle, a failed set, or a null text all give an empty string. The text is copied before the deleter frees it. Tests should pin down that relative and absolute locations resolve to the same strings as before, and that an unparsable base gives an empty result.